The import tool's tests run the command-line tool through a small helper that is simply called "Run". It always invokes the import subcommand, but its name does not say so. That makes the calls misleading to read, and the name is generic enough to clash or be confused with other test helpers as the suite grows. The helper should be named for what it actually runs. Every import test should keep exactly the same arguments, working folder, captured output and assertions, so that nothing about what the tests check changes.

The helper today takes a TempFolder and an argument string. It builds a shell command that changes into the folder and invokes the LAVIX_TOOL binary with the literal subcommand "import" followed by the arguments. It redirects stdout and stderr to stdout.txt and stderr.txt inside that folder, then returns a TRun whose fExit, fOut and fErr the tests inspect. Because "import" is hard-coded in the command string, the helper cannot run anything but the import subcommand. Yet at every call site it reads as `Run(folder, ...)`, as if it were a general-purpose launcher.

I am tidying the test suite alongside this. Elsewhere a parameterised case name contains a hyphen ("closing_point_within_1e-8"), which googletest does not accept in generated test names. The "nobody_listening" server-failure case also leaves the shared table and becomes its own test. That test points at port 1 of the loopback with a one-second request timeout instead of going through the table's server-path setup. In this file the cleanup is about naming. A bare `Run` is exactly the kind of identifier that collides with, or is confused with, other helpers or framework names. That probably becomes more likely if other subcommands get similar tests. Whether anything concrete already clashes with it still needs a look across the test sources, but the name is worth fixing regardless.

I could generalise the helper so the subcommand becomes a parameter. Every caller in this file runs import, though, and the stderr expectations such as "lavix import: warning: ..." are import-specific, so a parameter would only add noise. I could also wrap the helper in a namespace, but that leaves the call sites just as vague. Renaming it to say "import" is the smallest change that makes each call self-describing, and it keeps the command construction exactly as it is.

The follow-on work is mechanical. I need to update each caller: the MBTiles GPX test, the Lambert-93 GML test, the GML-to-SVG test, the missing-tile test, and the parameterised refusal test that passes `GetParam().fArguments`. The missing-tile test splits its argument expression across two lines, with the continuation aligned to the old call. After the rename that alignment is off by a few columns. This is only cosmetic, and the argument string it builds does not change. Slurp and the TileServer, MBTiles and TempFolder helpers need no change. I should also search for any other reference to the old name so nothing is left calling a function that no longer exists.

Edge cases are few because behaviour does not move. The quoting of the folder path and of the output file paths in the shell string stays byte-for-byte the same. The refusal test still relies on the tool not creating out.json, and the missing-tile test still expects the 404 warning on stderr and a zero exit code. If the rename misses a call site, the build fails outright rather than silently running something else, which is the failure mode I want.

There is nothing new for a test to pin down. The existing assertions are the specification: exit codes, the "wrote walk.json: scale 1:" and "units m, 3 items" output, the warning text, and the presence or absence of output files. After the change all of these should pass unchanged. That confirms the renamed helper still launches the same command in the same folder and captures the same streams.